The folder-tree test that checks expanded folders follow the disk leaves nothing behind to look at. When a new folder appears under an expanded node, I want a rendered image of the tree saved to the test output directory. Then reviewers can see the refreshed tree, not just trust the assertions.

Right now ExpandedFoldersFollowTheDisk creates "Neu" under Alpha. It waits with QTest::qWaitFor until a child node for that path shows up under AlphaNode, and checks that the current item is still Beta. Then it collapses AlphaNode and checks the watch list. Everything is checked through the model, so a layout or painting fault in the refreshed tree would go unnoticed. At that moment the widget has the new child and the preserved selection, so a picture taken there is worth keeping.

I mean to give T a fixed size of 320 by 360 so the image is the same on every run, and to show it before grabbing. A widget that has never been shown may not have laid out its items yet. I'll save the grab to folder_tree_followed.png under QUIRA_TEST_OUT and wrap the save in EXPECT_TRUE, so a missing or unwritable output directory fails the test instead of passing silently. That macro probably comes from the build setup, and I still need to check it is defined for this test target. The capture goes before the collapse, so the picture shows the expanded state.